File > Save, Save As and Save All do nothing useful yet. They are meant to act on the active document or on every open document. For those commands to work, the application needs a list of open documents that answers its document queries, and the file code needs to recompute hot zones when it needs to. Both have to be in place at startup, before any document is opened.

Right now main sets the numeric locale, builds CKavoApp from the Qt arguments, and installs the Qt prompt service. Nothing there registers the open-document collection as the answer to the application's document seams, and nothing fills in the file code's hooks. So once CKavoApp's new save handlers go through CKavoDocList::Instance() for DoFileSave, DoSaveAs and SaveAll, the seams probably have nothing behind them. The ordering matters. The hooks must be set before any document opens, because opening or saving may call recomputeHotZones. So I call Install() on the list and assign GetDocFileHooks().recomputeHotZones to GetHotZoneFromKGR right after the app is built and before the prompt service is wired.

I put this in main and not in the file-format code. That keeps the file layer free of a dependency on the render pass, and the hook seam suggests that split is intended. A test should check that after startup the hook is not null and that the seams resolve to the document list. It should also cover Save on an active document, which adds that document's path to the recent-file list.